The test for deleting an MP3 while it plays sits on its own, outside the table-driven bad-input suite. Because of that it skips what every table entry gets: the parameterised naming, the shared open/play/pump loop, and the check that skips playback when no wave output is configured. It should become one more entry in the bad-input table. That way every hostile-input scenario is listed and run in one place, and a file that vanishes mid-playback is still checked to play to the end and leave a valid wave file.

Today the BadInputTest suite drives kInputs. Each entry has a name, a generator that writes a file into a TempDir, and an Expect value. Expect is either OpenFails or PlaysToAnEnd. NeverCrashesOrHangs opens the stream and asserts the open result. If no wave is configured it continues. Otherwise it calls StartPlay, pumps until ended, checks the wave is valid, and closes. Separately, TEST(BadInput, FileDeletedWhilePlayingPlaysToTheEnd) repeats most of that by hand: it writes a 20-second sine, opens, starts play, removes the file, pumps, and validates out.wav. The only real difference is the removal right after StartPlay.

I add a third Expect value, PlaysOnWhenRemoved, plus a "RemovedWhilePlaying" entry whose generator makes a 20-second sine. That length probably leaves enough audio still undecoded when the file is deleted. In the loop, right after StartPlay, I remove the file when the input expects that, then let the existing pump and wave checks run unchanged. I could have added a separate bool field to BadInput. But removal only makes sense for an input that also plays to an end, so a distinct Expect value says it more directly.

The hand-written test then goes away. Because of the continue when no wave is configured, removal only happens on iterations that actually play, which is correct. The assertion that the open succeeded sits before this step and should already cover the new value, but I still need to check that the loop's opened-assertion branches don't treat anything other than OpenFails as an expected failure by accident. The test should pin down that pumpUntilEnded returns true after the deletion and that the output WAV still reads as valid.